Planning inner loops allocates two assembler labels for every candidate loop it examines. It does this even when the loop has no homes and no addresses and ends up discarded. Labels should only be allocated for loops that are actually kept, so unused labels don't accumulate.

Right now PlanInnerLoops builds each TInnerLoop with FA.NewLabel() called twice in the initializer, once for Bail and once for Leave. Only then does it fill Homes from DoubleHomes and run PlanAddresses. If both Homes and Addresses turn out empty, the loop is dropped. By that point the two labels have already been taken from FA and will never be bound or referenced. How much that matters depends on how FA tracks labels. At least it wastes label numbers, and if the assembler checks for unbound labels at finish, it could trip on them. That part still needs a look.

I'll build the loop with empty labels and skip it early with continue when there is nothing to do. Bail and Leave get assigned only right before the push_back. The kept loops still get their two labels as before, just allocated later, so their label numbers can differ from before. A test should check that a closed loop with no double homes and no addresses produces no labels, and that kept loops still have valid Bail and Leave.